On machines with no GPU render node, only web views made through WebView::create are set to never use hardware acceleration. A view the engine makes by any other route keeps the default policy. Every view from the engine should get the same software-rendering fallback, whoever asks for it.

Today WebView::create looks up has_render_node() once, in a function-local static, and after engine.new_view() returns it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the new view's settings when there is no render node. The decision lives in the caller, not in the engine. Any other code that calls WebEngine::new_view() gets a view with the default policy. Such callers are probably popup or other secondary views, and that still needs a look. I could copy the check to each caller, but that invites the same gap again, so the engine is the right owner.

I'll keep the result in a new member, gpu_, and set it inside the one-time setup block in new_view(), next to the download and memory-watch setup. That keeps the "look once, before the first view" behaviour. After webkit_web_view_new_with_context I apply the policy when !gpu_. WebView::create keeps its null check and loses the render_path include. The header needs the gpu_ field. A test should check that every view from new_view, including the first one, has the NEVER policy when no render node is reported.